Printed pages and PDFs written through the page module have no say over the paper they are laid out on. A printer should use its own paper, and a PDF the paper of the local country, unless a paper is chosen. Without this, pages can come out on the wrong sheet size.

Today PageJob carries the documents, the optional PDF path and printer choice, the data directory, the file system, the clock and the `tell` callback, but nothing about paper. So the module's `writePdf` and `SystemPrinter` cannot honour a chosen paper. I add an optional `Paper` to PageJob, defaulting to `std::nullopt`. When it is empty, the printer keeps its own paper and a PDF falls back to the local paper. The entry point then passes the field on to both `writePdf` and `SystemPrinter`. Paper comes from print/page_layout.h, so the header needs that include.

Adding a member changes the struct's layout across the module boundary. A page module from another build would misread the job. The entry point's name carries its version for exactly this case, so I bump `kPageEntryPoint` to `roomwright_send_to_pages_v2` and rename the exported function to match. An old module is then refused instead of being misread. The `static_assert` should keep the signature tied to `PageEntryPoint`. A test should check that a module exporting only v1 is refused, and that an empty paper gives the local paper for a PDF.